Korvi's include file only carries bare primary zone statements, so there is no way to put the secondaries' transfer lines inside each zone, or to add the key file's include and the catalog. Saving the owned configuration should be able to write those too, so the secondaries can replicate Korvi's zones.

Right now saveOwnedConfiguration takes only the zone list. It hands the names to ownedIncludeText, which writes one zone statement per acceptable name holding just the type and the file. Whatever the secondaries need cannot reach the include: the transfer lines that belong inside every zone, the include of the key file, and the catalog zone's statement. I am adding two optional string lists, zoneLines and statements, and passing them straight through to ownedIncludeText. That function puts each zone line, indented with a tab, inside every zone statement before the closing brace, and appends each statement after all the zones.

Both lists default to empty, so existing callers keep working. With nothing extra given, the text stays the same as today, and so does the check that skips an unchanged include. Callers still need a look to decide who builds these lines. A test should pin down where the lines land and check that unacceptable zone names are still left out.